Pressing play on a track is slow on a busy machine. Every press asks the database where the track's stems are, and the database queue can answer late. Playback should get stem locations from what the library already holds in memory. That memory must always agree with the database: at startup, after a separation finishes and the track is refreshed, and after a track is deleted. If it does not, playback would open stale stem files or miss new ones.

The library coordinator already tracks which tracks have stems. Playback is meant to ask it, through something like storedStems(id), for the full stem record rather than going to the database. The risk is that this in-memory copy drifts. A separation ends with refreshTrack, so that path has to reload the stems row. deleteTrack has to drop the entry. Startup has to load them all, probably through a bulk read such as TrackRepository::allStems.

I'll pin this down with a coordinator test. It stores two tracks and gives only the early one stems. First it checks that the early track's stems come back with the expected paths and that the late track has none. Then it saves stems for the late track twice, in two different folders. After each save it calls refreshTrack and expects storedStems to equal exactly what was saved. Doing it twice proves that a second separation replaces the first record and is not ignored because an entry already exists. Last, deleting the early track must clear its entry and leave the late one alone. The comparison needs equality on Stems, which may have to be added if it does not exist.

Other pieces come with this and still need a look. The playback coordinator needs a hook it calls exactly once per press. The root model needs to cover the gap between a job saving its stems and the library hearing of it, probably by falling back to the repository while that track's job is running. Opening the four decoders in parallel is a separate speed-up, but it belongs to the same goal of making a press return quickly.